When the address book's marker says a start-up password is required, the main window only calls an optional prompt hook and carries on whatever it returns. Nothing stops the customer list from opening. Until the right password is given, no data should be shown and the program should end.

In FormShow, when PasswordMarkerIsOn(marker) is true, the code calls passwordPrompt_ only if someone set it through SetStartupPasswordPrompt. That hook returns void, so the window cannot tell success from giving up and goes on to the database regardless. I want FormShow to ask directly through the password input dialog, with a call that returns whether the user got in. I then drop the hook and its setter from the header. On failure I hide PanelMainListView and return. I queue QCoreApplication::quit on qApp rather than calling it at once, because FormShow probably runs before the event loop starts, and a direct quit would likely be lost. Hiding the list also gives a visible signal that nothing was opened, which the automatic backup on aboutToQuit can check so it skips.

Tests should cover several cases. A right password, typed and then Enter or 認証, keeps the list visible. Wrong attempts re-ask with an error each time. Escape, 終了 and closing the dialog all end the program. A marker that is on with no stored password ends it with the tampering message. A marker that is off never prompts. The existing marker test now has to answer the real dialog instead of counting hook calls.